The case file writer ends every record with a bare LF. Every other file the programs write ends its lines with CR LF. The saved .dat case files are therefore the only output in a different line-ending convention. They look inconsistent next to the rest, and tools or editors that expect CR LF may handle them badly. Case files should end each record with "\r\n" like everything else. Reading must still accept files whose records end in LF alone, so existing cases keep loading. The column layouts and numeric formats must not change.

Today `CaseFileText` builds the case file in a string. Field formatting goes through its helpers and `literal`, and every record is closed by `end_record`, which appends a single '\n'. So the title, the sizes record, the line records, the bus-type records (eight per record), the bus records (short or long) and the four parameter records all end in LF. The header comment of the writer tests says the same: every record ends with "\n".

The cause is plain. `end_record` is the only place a record terminator is emitted, and it emits LF. The other files the programs write use CR LF, so the case file is the odd one out. Because all records go through that one method, the fix belongs there: make `end_record` append "\r\n". I'll note in a comment that records end with CR LF like every other file, and that the reader accepts LF alone too. I prefer this to opening the output stream in a text mode that translates newlines. That would make the bytes depend on the platform, and it would break the tests that compare `render_case_file` output byte for byte. Putting the CR into the rendered string keeps the output identical everywhere.

A few edge cases need a look. An empty title must still produce a record of its own, which now becomes "\r\n" rather than an empty line with LF. An eighty-character title is followed directly by the terminator. A bus-type count that fills a record exactly (8 or 16) must not emit an extra empty record, and 9 must spill one type onto a second record. Those rules come from wherever `end_record` is called, not from what it writes, so they carry over unchanged. The fixed-width fields are unaffected, since only the terminator changes.

The reader side matters. The comment I'm adding says the reader accepts LF alone. That still needs checking: it should strip a trailing CR before parsing fixed columns. Otherwise a stray '\r' could land in a field or in the title. The runner tests build a `CaseText` and feed it to the solver, so I'll convert those fixtures to CR LF too. That checks that the consuming program reads CR LF records correctly.

Several tests hard-code LF and must move to CR LF. The writer tests need the full two-bus expectation, `kDefaultParameterRecords`, the sizes record, the title tests and the bus-type cases (including `kEightTypes`). The short and long bus records, the unknown-type long record, the reactance record and the two snprintf format strings in `SameBytesAsTheWholeFormat` change as well. The `records` helper splits on '\n', so each returned record keeps its '\r' just before it and the comparisons still line up. Elsewhere, the shared `kTwoBusFile` fixture changes too. The saving tests search for "\n        35 …" and "\n        42 …" and become "\r\n"-anchored. The title tests take substrings of length 17 and 13, which grow by one byte to 18 and 14.

The tests should pin down the exact bytes. The whole two-bus file should equal the CR LF text, and each record kind should end in "\r\n" and nothing else. The printf-equivalence test should use "\r\n" in its format so the field widths are still checked against the C format exactly. Separately, I want one reader test that loads an LF-only file, so the old files keep working.